The file menu's J key, the database import, does nothing yet: pressing it just goes back to the main menu. Users need to be able to pick a datafile (for example a .datb file) and bring its first table into the sheet, with the field names in row 1 and one record per row. A datafile's text may be UTF-8 or an older single-byte encoding, so the import has to tell whether a piece of it is well-formed UTF-8 before treating it as such. The screen tests that now expect J to lead back must be updated for the new behaviour.

The file utilities already contain a UTF-8 validator, ValidUtf8. It is file-local, sits in the anonymous namespace and takes a const std::string&. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x8080808080808080. It reads the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms through the Smallest table, and it also rejects surrogates D800–DFFF and values above 10FFFF. Today only the file reader uses it, to choose between UTF-8 and Mac OS Roman for a whole file.

The database import needs the same test, probably on parts of a datafile rather than on a complete std::string. I don't want to write a second validator in the import code. Two copies would drift apart on details like overlong forms or surrogates. So I am moving the existing function out of the anonymous namespace and declaring it in the header. I am also changing its parameter to std::string_view, which lets callers hand over a slice of a larger buffer without copying it. The header then needs string_view included. The function body does not change. It already uses only size(), data() and operator[], and string_view supports all three. Existing callers that pass a std::string still compile through the implicit conversion. The function must come after the namespace's closing brace, because the declaration in the header is non-static, and it goes just before InjectWriteFault.

There are a few edge cases. An empty view returns true. A truncated trailing sequence is caught by the check that i + length does not exceed the size. The memcpy reads only eight bytes when eight are available, so a short view near its end falls through to the byte-by-byte path. The expression `length == 1 ? c : …` can never be true because ASCII has already been handled, but it is harmless and I am leaving it.

Beyond this file, the file menu's 'J' entry has to call ImportDatabaseDialog through ThenMainMenu instead of BackToMainMenu. The stale comment about J arriving later has to go, and the menu code needs the database_import header. In the screen tests, file_keys_lead_back should no longer press j; it keeps only the Return case. The tests also need a fixture: the screen folder gets Ordner/kunden.datb with the same fixed noon timestamp as the other files. Two new cases should cover this. One shows the selector after ^Qj, and one shows the sheet after the import, with names in row 1 and one record per row. A unit test for ValidUtf8 on a string_view slice would also help. It should cover an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and a multibyte sequence cut off at the end of the view.